The bridge still answers data-layer writers such as guardarConfig, fijarTasas, encolarRegistro, encolarVenta, abrirCajaLocal, cerrarCajaLocal, registrarMovimientoCaja, guardarProducto and registrarAbono as if they were page commands. A cashier is turned away from them only because of role. These writes belong to calls inside the core. A page should never be able to send them, whatever its role. The core's contract tests should say so: such a name is unknown to the bridge, with the unknown-command error. The staff-list test should ask for the staff query the bridge now offers, usuariosEquipo.

Today, ContratoNucleo's pharmacy-cashier test keeps one list of requests that the cashier must be refused with shell::kSinAcceso. That list includes guardarConfig, fijarTasas, two encolarRegistro cases, a suscribir to "perfiles" and a plain "noExiste". The test then switches to the owner and replays the same list, expecting anything but kSinAcceso. It has to skip the entries that fail for reasons of their own: the unknown command, the "otro" record type, the unknown query, and the two storage keys. That skip condition exists only because the list mixes real page commands with names that are not commands at all.

The writers are being taken out of the bridge and out of the contract, so they stay plain C++ calls on the services. The services test now asserts that puente.tiene is false for them and that contrato::contrato().comando returns nullptr. Once that holds, a cashier sending guardarConfig is no longer refused for access. It is refused because the name does not exist. Leaving these names in the kSinAcceso list would make the test fail, and keeping them there under a role check would wrongly claim they are gated commands. So I move them out of the access list into a loop of their own. That loop expects the error text to equal textoComandoDesconocido(cmd) for each name: "noExiste" plus guardarConfig, fijarTasas, encolarRegistro, encolarVenta, abrirCajaLocal, cerrarCajaLocal, registrarMovimientoCaja, guardarProducto and registrarAbono. I send them all with a {"tipo","compra"} argument. Argument checking should never be reached for an unknown name, so the answer must not depend on what is passed.

I considered keeping the writers in the access list and only changing the expected error. That would blur two different refusals, closed section versus no such command, which the bridge reports differently. A separate loop states the distinction plainly. It also lets the owner replay lose its special cases for "noExiste" and tipo "otro", since neither entry remains in the list. The skips for consulta "noExiste" and the two storage keys stay. Those are still real commands that fail for their own reasons as owner.

The suscribir to "perfiles" also leaves the cashier's list, and the staff-list test asks for "usuariosEquipo" instead. That holds both for the roles that must be refused and for the admin who must see both rows. The staff query the bridge exposes is probably "usuariosEquipo" now, and "perfiles" probably no longer answers as a query a page can subscribe to. I should still check where "perfiles" is defined, to make sure nothing else in the project relies on it being open. The admin expectation of two rows, Ana and the inserted Beto, should carry over unchanged if "usuariosEquipo" reads the same table.

The rest of the cashier case stays as it is. The check that the business name is still "Murendal" remains after the access loop, before the new one. The admitted list for the cashier's menu is untouched.

What the tests must pin down is this: each former writer, asked by name through the bridge, returns exactly the unknown-command text, not kSinAcceso, and this holds regardless of role. A cashier and an owner both get "unknown" for these names. The remaining gated commands keep failing for the cashier on access alone and never on access for the owner. The staff list goes only to who may open users. I need to confirm textoComandoDesconocido is reachable from this test the way the bridge formats its error.